The sources are wrapped at a narrower width than the project's formatter now expects. Hand-wrapped signatures, long initializers and ternaries break where a wider line would fit, and some test lines go past the limit. Running the formatter therefore produces churn unrelated to any real change. The wanted outcome is code that already matches the formatter's output at the wider column limit, across the button, draw helper, message box and test sources. Behaviour must not change.

In KStyleButton, the declaration of contentGeometry splits its parameter list over two lines. So does the size computation inside it, and the icon rect is built with its arguments carried onto a continuation line. In paintEvent, the textSize ternary is hand-aligned under its condition. These breaks come from the older, narrower limit. At the wider limit the signature and the size expression each fit on one line. The iconRect assignment and the textSize declaration still overflow, so the formatter breaks before the assignment operator and indents the right-hand side.

I am not reflowing these by hand. I run the formatter over the whole tree so that every file gets the same layout. That covers KDrawHelper's getColorFromTheme, getFontFromThemeWithDpi and getHintFromTheme, the ternaries in drawBackGround, the addButton declaration, and the test data rows. Doing it piecemeal would leave mixed styles and the same noise next time. The only risk is a token changing by accident. So I check that each edit is whitespace or line breaks only, and that a trailing comment, such as the one on the pixmaps column, stays attached to its statement. No new test is needed. The existing ones should still pass, including the contentGeometry data rows and the iconFollowsState cases. A rerun of the formatter should report nothing.